Clicking a hyperlink label freezes the whole window until the system's page opener (xdg-open, open, ShellExecute) reports back. Repeated clicks meanwhile can open the page several times. The window should stay responsive, the page should open only once, and the error box should name the address that failed.

Right now FollowLink converts m_target to local 8-bit and calls OpenTarget directly. That call waits for the opener's verdict, so the event loop stalls for as long as xdg-open or a desktop handler takes. After that it either sets m_opened or beeps and calls ShowOpenError(result). The fix is to run the opening through OpenTargetInBackground. I pass it a std::string copy of the address, SwShow, this as the context object, and a callback. The callback handles the result on our side. I'd rather do that than add a thread inside the label, because the helper keeps the threading in one place and leaves OpenTarget as a plain blocking function that tests can drive.

The existing result handling moves into OpenFinished. That includes the hover reset and releasing the mouse grab before the message box, so the box's OK button gets the click. I need an m_opening flag so a second click or Space press while the first opening is running does nothing, and OpenFinished must clear it. The callback should capture the target by value rather than read m_target later, because SetTarget could change it before the result arrives. That captured address goes to ShowOpenError, whose signature has to take it. Opening() exposes the flag so a test can check that clicking twice starts only one opening.